Product pages in the marketplace's newer designs put their data in inline scripts and load the description from a separate file, so the tab wrapper can't see any of it today. Scraping those pages needs a way to read the page's state and inline data from the live tab, and to fetch a small file using that tab's cookies.

The WebEngine-backed browser header declares only the older operations: navigating, reading the document snapshot and scroll height, scrolling, and writing a page. BrowserPage is gaining two pure virtuals. One reads page facts for a list of script markers. The other fetches a file with a stall limit and a byte cap. So this class has to declare both overrides with exactly those signatures, or it won't compile. The fake page used in tests also has to implement both.

The fetch should go through the tab's own profile so cookies are shared. I keep a network helper as a QPointer member, forward-declared, and create it on first use rather than in the constructor. Most tabs never fetch, and the page's profile is available by then. The QPointer means a helper that has been deleted reads as null, so the next fetch makes a new one. Tests should pin down the fake's behaviour. For facts, url and title fall back to location and document when they are unset. For fetches, an unknown file yields nullopt.